A journal of an unfinished package does not note the options a run was made with, nor the picture files each row names. On resume, the job cannot tell whether the saved rows still fit the current options or whether their pictures are still there and unchanged, so it may mix rows made under different settings. The journal should keep the run's options and, for each row, the pictures it names with their sizes. Version 1 journals must still be readable, and a resumed journal should carry on in the current form.

Today the journal starts with the line "caskwell-journal 2" plus the mode, then at most one "append LENGTH CRC32" line, then the records. Each record payload holds six counted fields: item number, offer id, title, price, address and row. Version 1 has the same record shape with no header lines, so readRecord reads both versions the same way. When resuming, JobJournal stores the whole length. openFile then opens the existing file, cuts it there with ftruncate and seeks to the end, so new rows follow the old header and records untouched.

Nothing in this lets a resumed job check what the rows were made with. The run's options and attribute map are not stored, and the pictures a row names are not stored either. I want the header to carry the run record (RunRecord, via runRecordText and readRunRecordText) on an "options " line, and each record to end with one more field that lists its pictures. That field nests counted fields, size then path for each picture. A path with a space or a line end, which the new test uses, then reads back exactly. For a size I use from_chars and require it to consume the whole field, so trailing junk marks the record as damaged. JournalHeader gets an optional run, and JournalRecord gets a vector of pictures that stays empty for version 1.

Because records now differ by version, readRecord has to know which version it is reading. readJournal keeps the version it matched on the first line, not just a flag, and passes it along. The pictures field is read only when that version is the current one. readHeaderLines needs to accept the options line once, next to the append line. I look at the line itself and route anything that is not an options line to the existing append parsing, which still refuses unknown lines and a second append line.

Resuming by truncating and appending no longer works once the format differs: version 2 records after a version 1 header would be read with the wrong shape. The file could also keep an options line for a run the job is not doing now. So a resumed journal gets rewritten. In the constructor I build the bytes from the new header_ and the re-encoded records the job took. openFile writes them with replaceFileContent and then opens the file with O_APPEND. This also drops a cut or damaged tail without ftruncate. syncFolder is then called for both the fresh and the resumed path. record gains a pictures argument, with a default so existing callers still build.

The caller has to decide what to do when the recorded options differ from the current ones: refuse, or take the recorded ones. That part belongs to the job code and still needs a look there. It will want to know how many saved rows the current list would actually use, so I add matchingRecordCount. It counts records per offer id and lets each entry take at most one, so duplicates and records for items the list no longer holds are handled.

The tests should check that a header with options and an append base, plus records with and without pictures, read back equal, including awkward paths. They should also check that a hand-built version 1 journal reads with no run and no pictures, and that resuming it leaves exactly the new header bytes followed by the re-encoded old records and the new row.